The help manual test for the error topic builds its expected "too many cells" message through the placement outcome code. That ties a documentation check to the shape of `Outcome`, which is changing. The test should instead confirm that the help lists the user-visible wording directly.

Today `ErrorTopicListsEveryMessage` pulls in `core/placement/outcome.h`. It builds an `Outcome` of kind `TooManyCells` with the value 20001, formats it with `errorText`, and checks that the error topic contains the result. The other messages in the same test, "I/O fel" and "Heltalsspill", are already plain literals. `Outcome` is being reshaped: elsewhere, callers move to comparing `outcome.kind == Outcome::Done`. Keeping the help test tied to how an outcome is constructed and formatted means every such change can break a test whose only job is to check the manual's text.

I will drop the include and check for the literal "Too many cells in one run", in the same style as the other entries. That also removes the `std::string`/`fromView` round trip. Before I do, I need to confirm that this literal matches the wording in the help file's error topic. I also need to check whether the old formatted text embedded the 20001 count. If it did, the manual may need adjusting so the test still pins the exact phrase a user sees.